The PNG decoder's row converters turn unfiltered rows into RGBA8 in place, and they are only checked against libpng. Palettes shorter than their index range, which libpng is not asked about, go untested. I want a plain per-pixel reference for every colour type and depth to compare every converted pixel against, so converter bugs show up.

Today the header exposes unfilter_png_rows, and decode_png's fast row converters work in place from either end. The only cross-check is the random-file test against libpng, and it skips palettes shorter than their index range. I will add a slow, obviously correct reference that reads one sample at a time. png_sample finds the bit offset from the row stride and returns an 8-bit scaled value plus the raw value at the image's depth. 16-bit samples keep their high byte, and 1, 2 and 4-bit ones are stretched by v*255/(2^depth-1). Anything past the buffer returns zeros instead of reading out of bounds.

png_pixel_rgba builds one pixel from those samples. Grey and RGB compare raw samples against the tRNS key, because the key is written at the image's depth, not after scaling. An index past the end of the palette gives opaque black. The palette passed in already carries its tRNS alpha. The test should cover every legal type and depth at odd widths such as 17, key grey and RGB tRNS on the first pixel, randomise the palette and tRNS lengths, and compare every pixel.